Editing a stored reminder loses parts of its notification list. Only one sound file, one e-mail address and one SMS destination can be shown on the notify page, and everything else is thrown away when the page writes the list back. Extra e-mail addresses or entries the page cannot interpret simply vanish on save. After an edit, the list should keep every entry the page did not show, in its original position.

Today `fill` walks the entries of `AlarmNotify()` and pushes each one it recognises into a control. A sound file sets the MP3 combo. An address found in the e-mail combo selects it. A number at a listed provider's gateway fills the SMS fields. Any other address becomes the e-mail edit text. A later entry of the same kind overwrites an earlier one, and an entry that is neither a sound file nor contains "@" is skipped. `read` then builds the list from the checked options alone, so every entry the page could not show is lost on save. The page remembers nothing about where entries came from.

I want `fill` to record a placement of the edited list. This records which entry went to the MP3, e-mail and SMS options and keeps the rest where they stood. `read` can then put the chosen options back into that layout. Simply appending the leftovers at the end would reorder the user's list, which is why the placement keeps the entries in their places.

The provider search moves into `providerAt`, which returns the first matching index or -1. It serves both as the placement's gateway test and for selecting the service. `read` has to build SMS entries, so `NotifyList` probably needs a `smsDestination` counterpart to `splitSmsDestination`. For a new reminder the placement stays empty.

Tests should round-trip a list that holds two e-mail addresses, an unrecognised entry and an SMS destination, and check that order and content survive when nothing is changed. Unchecking one option should drop only the entry that option showed.